Several test suites each build their own scratch folder for files. Some use the process id plus the test name, others use mkdtemp. Each writes files with a bare ofstream and deletes the folder in its own TearDown. This pulls POSIX-only headers into tests that otherwise only need the standard library. It also repeats the same few lines in every fixture, so the suites behave slightly differently. I want every file-based test to get a unique, self-cleaning scratch folder and write files into it the same way, with nothing platform-specific in the test files.

Right now ProfileFileTest makes its folder under fs::temp_directory_path() with a name built from ::getpid() and the current test's name. It deletes any leftover, creates the folder, and removes it again in TearDown. Write puts contents into Test.ini through a raw std::ofstream and returns the path. Other tests join paths onto folder_ directly. FormStateTest does the same thing with its own prefix. The text_file, atomic_file and FBO tests use mkdtemp from stdlib.h instead. So there are two naming schemes, two POSIX dependencies and five copies of the cleanup code.

I am putting the folder into one shared helper, testing::TempFolder in support/temp_folder.h, and each fixture holds it as a member. It gives me path(), a Write(name, contents) that works from const members, operator/ so that expressions like temp_ / "New.ini" read the same as before, and DataFolder() for the FBO store's trailing-slash form. The member's lifetime covers the test, so TearDown goes away. The helper probably does the removal in its destructor, which I need to confirm when I write it. I could have kept the getpid scheme and only moved it into a helper. mkdtemp-style unique creation is the better model, though, because it does not depend on the test name. Whichever way it is done inside the helper, the test files no longer include unistd.h or stdlib.h.

One side effect needs care. Once kestro::testing exists, an unqualified testing::Test inside namespace kestro resolves to the wrong namespace. Every fixture therefore has to derive from ::testing::Test, including ProfileFileTest. If the folder cannot be created, I want a clear failure and not confusing file errors later. Each SetUp will assert that temp_.path() is not empty, so the helper should report failure that way. In FormStateTest, path_ can be a default member initializer from temp_, because temp_ is declared before it. ProfileFileTest no longer needs <fstream>. The atomic_file and FBO tests still read files back, so they keep it.

No behaviour under test changes, so the existing assertions are the check. The missing-folder cases, such as "no/such/folder" and "gone", must still fail inside a fresh folder. The atomic test's EntryCount must still see an empty folder at the start. New.ini must still be absent after a Save with no changes. These tests only hold if every test gets its own empty folder.